The contacts command-line tool accepts names, numbers and greetings that contain control characters such as carriage returns, newlines or tabs. Those values can corrupt the line-based contacts file. The tool should refuse such input and leave the file unchanged, just as it already does for over-long or missing values.

The `ContactsTool` test `RefusesBadValuesWithoutTouchingTheFile` already runs a list of bad argument sets through the tool and checks that each is refused without the file changing. Today that list covers an over-long name, an over-long number, a missing `--number` value and an unknown command. Nothing rejects embedded control characters, so a name like "Jane\nDoe" is probably written out as is. It would split a record, or with a tab break the field layout. The fix is a control-character check in the validation that already refuses these other bad values. I apply it to the name, the number and the greeting, not to one field at a time.

The test should cover a CRLF pair, a lone LF and a tab in the name, and a trailing CR in the number, since a trailing CR is easy to miss. It should also have a newline in `--greeting` together with `--rule answer`, so the greeting path is exercised too. Each case goes through the same loop, which asserts refusal and an unchanged file.